Several CLI test files each carry their own identical copy of the code that runs the command-line tool through a shell and captures stdout and exit status, and of the "take the last output line" parsing. Consolidate this into one shared test helper so fixes land once and the tests stay consistent.

This test file defines its own CliRun struct holding status and out. Its run() builds a command from LUMAVIX_CLI_PATH plus args with stderr sent to /dev/null. It reads the pipe through popen into a 4096-byte buffer and sets status from WEXITSTATUS, or -1 if the process did not exit normally. It also has its own last_line, which strips trailing newlines and returns the text after the last remaining newline. The XU, tables and update tests repeat the same popen loop and the same last-line logic, with small variations. Those variations are the command string, the JSON parsing, and whether parsing throws or is lenient (the tables and update tests pass nullptr, false).

I will move the runner and last_line into a shared cli_run.h in the lumavix::test namespace, holding CliResult, run_shell, last_line and last_json. Each file keeps its local alias, such as CliRun, so the test bodies stay as they are. Only the command string stays per file: the cd prefix, LC_ALL=C, and </dev/null for the update tests. That is why run_shell takes a full shell command rather than just the args.

The shared last_json has to keep the non-throwing parse, because the tables and update tests depend on getting a discarded value back. The XU file still wants throwing behaviour, so it goes through last_line and calls parse itself. A failed popen must still yield status -1 with empty output. The existing CLI tests should pass unchanged. It is probably worth checking that the test build puts the header's directory on the include path for every test target.